Two save tests spell out the same loop, word for word: the one covering a missing file and a directory, and the Linux one covering a dangling link and a pipe. Each reset the script, make something named "save", try to load it, and check that the world is untouched. Keep that check in one place so both tests stay in step. While at it, put the fixture include of the Linux save test in the usual include order.

Right now the Linux save test declares a local Tcase struct holding a description, a maker function and the expected TloadResult. It loops over the cases. Each pass resets the script, removes "save", runs the maker, sets money[0] to 55, and calls LoadGame with stderr captured. It then expects the given result, money[0] still 55, and no generators. The general save test has the same struct and the same loop. Only the cases differ: no file and a directory there, a link to nothing and a FIFO here. Two copies will drift the moment one of them gains another check.

I am moving the struct and the loop into the shared save fixture header, which both files already include. That makes a TunloadableCase type and a template over the array length, so each test keeps its own const array of cases and makes one call. A template over a C array keeps the call sites as plain as they are now, with no vector or span needed. SCOPED_TRACE on c.what has to stay inside the loop, so a failure still names its case. ASSERT_EQ inside the pipe lambda only returns from that lambda, the same as before. The header uses std::filesystem::remove directly and needs <cstddef> and <filesystem>. It also needs money, generators, LoadGame and script in scope, which probably come from its existing includes; I should check that. The behaviour of the tests themselves does not change. The fixture include also moves down among the project includes.